JPEG files that are complete except for their final end marker are refused today with an error, even though they are common in practice and their picture data is intact. Such files should decode exactly as if the marker were present. Files truncated inside the picture data must still be rejected.

ReadJpeg checks the three-byte signature and then hands the buffer straight to TJpegRead's Header and the decode that follows. When the trailing 0xFF 0xD9 is missing, the decoder runs off the end of the data, and the file fails even though every pixel is there. I don't want to loosen the decoder's end-of-data handling in general, because that same path is what makes a file cut in mid-scan an error. So I check the last two bytes, and if they are not the end marker, I copy the input into a local vector with the marker appended and rebind the span to it. Files that already end correctly take no copy. A file cut inside the scan still stops at a marker in mid-scan, so it still fails.

For tests, I read a written JPEG with and without its last two bytes and compare the pixels. I also add a malformed case cut four bytes before the end, so a file missing more than the marker stays refused.